Running a segmentation model on a picture in the main window should show the picture with each predicted class painted in a single colour, while pixels that belong to no class keep their original colour. This has to work both for softmax-style segmenters, where every pixel gets some class, and for sigmoid-style ones, where a pixel may belong to none. Without it, segmentation results are not usable from the GUI.

The main window can already run classifiers over pictures in turn, and the existing test checks the known answers with no warnings. For segmenters, the result has to become a picture: every pixel the model assigns to a class is painted that class's colour, and everything else is left as it was. The two output styles differ. A softmax segmenter always picks some class for each pixel. A sigmoid segmenter can leave a pixel unclaimed when no channel passes the threshold, and such a pixel must keep its original colour. I still need to check how the run path handles segmenter output today and where the painted image gets written into imageLabel.

For the test I plan a small 16×16 picture: a red area, a green corner near the top right, and black elsewhere. I run it through a softmax segmenter description and a sigmoid one, each in a SCOPED_TRACE, and assert that no warnings appear. Red pixels such as (1,1) and (7,15) must share one class colour that is not plain red, and the black pixel at (10,10) must stay black. Under the sigmoid model the green pixel at (13,2) must stay green. Under the softmax model it must be repainted, and (15,3) and (12,0) must match. The model descriptions and the picture probably need to be added as test data alongside the test.